Several store fields, such as refresh_toolbar and redraw_waves, are written by the editor and read on another thread. Some, like free_hz and the peaks, are also set or written on an audio thread. Today these are plain reads and writes, which is a data race. The goal is for every such cross-thread access to be well defined, without adding locks or changing what any view does on its next frame.

In this file, raiseRefreshRequests sets refresh_toolbar, and sets redraw_waves when view.layout_changed is on. applyGroupEdit sets refresh_toolbar after renaming or recolouring a group. Both are plain stores to flags that another thread probably polls and clears. The same flags are written the same way from the toolbar, the dialogs, the instances panel, the data manager and the scope. Under the C++ memory model that counts as a race, even though the values are only 0 or 1. I want each of those writes to go through the shared relaxed helpers. Relaxed ordering is enough because each flag is a standalone "look again" hint and publishes no other data. Locks or stronger orderings would cost more and buy nothing, and changing the field types would touch every reader at once.

In this file that means including the helper header and converting the two writes to refresh_toolbar and the one write to redraw_waves. I leave fft.redraw as it is; whether it crosses threads still needs a look. The other call sites get the same treatment, along with the loads of peaks and free_hz that the audio thread writes. A test should check that raiseRefreshRequests still sets refresh_toolbar, and sets redraw_waves only when layout_changed is on. A run under a thread sanitizer should report no races on these fields.